When a request fails, the HTTP client's error reports only a kind and a generic message, such as "error sending request for url (...)" or "error decoding response body". libcurl's own explanation of the failure is thrown away: a timeout, a connection reset, a refused connection, a truncated body, a certificate problem or a host name mismatch all look the same. I want each error to also carry libcurl's description, readable beside the kind, so failures can be diagnosed from logs. The existing messages must not change, because callers and tests rely on them.

Today the client turns a libcurl failure into an error with an `ErrorKind` and a fixed `message()`. Failures before the response head arrives become `ErrorKind::Request` with "error sending request for url (" plus the address and ")". Failures while reading the body go into `outcome->body` as `ErrorKind::Decode` with "error decoding response body". The failure tests check exactly those two things, and the TLS and service-down tests check the same message. Nothing in the error says why the transfer failed. libcurl does know the reason, but the client probably drops it once it has picked the kind.

I want to keep libcurl's text next to the kind in its own field, `detail`, and leave `message()` alone. I could append the text to the message instead, but the tests compare the message for exact equality, and callers may do the same. A second field keeps the stable, generic wording for matching and carries the variable wording for people reading logs. The code that maps a CURLcode to an error needs to fill it in. The error buffer set through `CURLOPT_ERRORBUFFER` is probably the richest source, with `curl_easy_strerror` as a fallback when the buffer is empty. I still need to check how the client sets up its handle. The body path matters as much as the head path, because a body error is built separately and also needs the text.

libcurl's wording changes between versions and TLS backends, and it includes addresses and ports. So the tests should look for a stable fragment with gmock's `HasSubstr`, not the full string. That means including `<gmock/gmock.h>`, and I need to check that the test target links gmock. Each failure case gets a `detail` fragment beside its name, response spec, timeout, `head_arrives` and `status`.

The fragments per case are as follows. For the head timeout and the body timeout it is "timed out". For a reset before the head and a reset during the body it is "Recv failure". For the truncated bodies it is the remaining byte count: "12 bytes remaining" for the sixteen-byte body cut after four bytes, and "19 bytes remaining" for the 500 error page cut after six. The error-status case matters because it proves the detail is kept even when the status is not a success. A refused connection should contain "Failed to connect to 127.0.0.1".

For TLS, the untrusted issuer, the unset variables and the certificate unknown to the system bundle should all mention "SSL certificate problem". The wrong host case should mention "host name". The two trusted cases succeed, so their fragment is an empty string that the assertion never reaches. I put it in only so every row has the same shape. I keep the fragments loose on purpose, since the exact backend text, for example the "subject name" wording, may differ.

The tests should pin down three things. Every failure path, head or body, fills `detail` with libcurl's reason. The reason matches the kind of fault that was injected. And `message()` and `kind` stay exactly as before. I also have to check other places that build or copy this error type, so that they carry the new field along and do not drop it.